Building a report's JSON always names every stack frame. Naming is slow, and a sender that is aborted or past its limit still has to wait for it. There should be a way to build the report with frames left as bare addresses. The service can still name them from the debug images sent with the report.

Today ExceptionChain::Frames calls StackFrame::Named on each address in the trace until MaxFrames frames are kept, and Values passes each exception's stack trace straight through to it. SentryEvent::ToJson has no way to stop that. The sender is getting a naming thread that cannot be interrupted and a limit on how long naming may run. So when time runs out, it probably needs to build the event with frames carrying only their addresses. The debug_meta images are already attached whenever there is an error, so the server can still symbolicate. I'll add a nameFrames flag defaulting to true to Frames, Values and ToJson, so existing callers keep naming.

One edge case: with names off, IsCaptureFrame sees only an address, so the capture frames probably aren't trimmed. I need to check that this still gives sane output. Tests should cover two things. First, with names off, frames carry addresses but no function names. Second, the default output stays as it is today.